The surface mesh builder has no test for a grid that does not wrap round: a flat sheet whose last row and column do not repeat the first. For such a sheet the mesh must not be reported as closed, and border points must get the sheet's own normal, under both smooth and sharp-corner shading. Without this, a regression in how open grids are handled would go unnoticed.

The existing tests cover grids with no area and counts outside the record, but nothing builds an open sheet. The build's passes treat a regular grid (distinct points but for the seam column and closing row) as a closed torus where every edge has two triangles, once each way, and every point has four neighbouring quads. A 4 by 4 flat grid that repeats neither its first row nor its first column is not regular. Its border edges belong to one triangle each, so FindEdges must leave Closed false, and the grouping and normal passes must build border normals only from the quads that exist, not from wrapped neighbours.

I write the points straight into the record's bytes with MEROVANE_POINT_OFFSET, as (i, j, 0), so every point is distinct and nothing welds away. Nine quads give 18 triangles. I check Closed and that the edge check's EveryEdgeTwiceOppositeWays is false, and run it for both Smooth and SharpCorners. For the normals, a flat sheet at z = 0 should give exactly a unit z normal everywhere, border included. Since an open sheet has no outside, OrientOutward cannot settle which way it faces, so the test compares the absolute value of the z component with 1 rather than its sign.